The message-loop tests are tied to the loop's own header, even though the loop is being split. The whitelist match and the choice of registration kind are becoming separate units, and the step that marks and routes a message now takes one run context instead of a long argument list. The tests should depend only on the units they check. They should not carry their own copy of the helper that reads a message from a string, since other tests need it too. The whitelist and registration-kind checks must keep passing unchanged.

Right now this test file includes run/handlemsg.h and defines its own Load helper, which opens the raw text with fmemopen and calls ReadMsg. With it the file tests four things. IsMailMsg finds an @ in EMP, kop or X-Orig-To. The whitelist match gives a hit or nullptr. FillHeaderSnapshot takes the first value of each header, clears MID and records the size. SelectRegKind follows the flag order. The trouble is that handlemsg is being rebuilt around cRunContext and cMsgState. SelectRegKind no longer lives in handlemsg.cpp, and the loop now reaches the whitelist and mail sorting through small helpers, SortMailOrNews and CheckWhitelist. A test that includes the loop header would keep that header as its only path to functions that now sit elsewhere.

I'll point the test at the units it checks: run/register.h for the registration kind and run/whitelist.h for the whitelist lookup. It then needs nothing from handlemsg.h, zconnect/snapshot.h or cstdio directly. It does need vector. The mail-or-news test and the snapshot test leave this file, because they exercise IsMailMsg and FillHeaderSnapshot, which belong to the message-reading and snapshot code rather than to the loop's decisions. I still need to check that those cases are covered where those functions are tested, so dropping them here doesn't lose coverage. The header comment should then name only the whitelist match and the registration kind.

Load moves into support/msgstream.h next to Msg, as an inline function so several test files can include it without clashing. The mark-and-route test now sets up a full run context and is a likely second user. Because Load uses fmemopen, FILE and RC_OK, the support header has to bring in what those need. I should confirm it does, not rely on the test file's old includes.

The remaining tests should pin the same behaviour as before. The whitelist match must return the matching entry when the message fits, and nullptr when it doesn't. SelectRegKind must still give precedence in order: ARG_REGGOOD, then ARG_REGBAD, then ARG_AUTOREGBAD for spam only, then ARG_DEREGGOOD. Each must return the right mode and label. If these pass only with the new includes, the split hasn't changed these decisions.